In the multiaxis window, when a settings transfer for an axis has to wait for a busy controller, the "waits for the controller" notice stays among that axis' outstanding failures after the transfer has finished. It should clear when the axis' reads and writes end, so that a stale wait is not left looking like a live problem.

Today each axis' SettingsDlg has a SettingsJobRunner. While a job waits, its line says "%1 waits for the controller.", built by a waitsText helper kept in an anonymous namespace of the runner's source. The multiaxis window logs the gateway's failures per axis and can settle them with settleFailures(i, …). Nothing tells it when a transfer has ended, so the wait notice is never settled. I make waitsText a public static of SettingsJobRunner so the multiaxis window uses the same translated text instead of copying the string. In SettingsDlg I add an SgnTransfersEnded signal, emitted when busyChanged reports false; the Apply update stays as it was.

In the Multiaxis constructor, for each axis I connect that signal to settleFailures(i, {waitsText(QString())}). An empty "doing" leaves only the shared part of the sentence, so it covers any job. I still need to check that settleFailures matches on that fragment and not on the whole line. A test should show that after a waited transfer ends, that axis' wait entry is gone, other axes keep theirs, and a real failure logged by the same transfer stays.